Resizing the hash table is slower than it needs to be. Every resize frees the block, allocates a new one and zeroes it entry by entry, even when the size does not change. A large table costs a full extra pass over memory. Clearing or resizing should be cheap while still leaving every entry zeroed.

Today resizeHashTable always resets table.entries and then allocates with new (std::nothrow) HashEntry[count](). The value-initialisation writes zeros over every entry. That costs time on a large table, and it also touches each page of fresh memory that the system would already hand over zeroed. When the requested megabytes give the same hashEntryCount the engine already has, the old block is probably a perfectly good table and only needs clearing. Freeing it and allocating again is wasted work.

So I handle two cases. If entries is non-null and the count matches megabytes * ENTRIES_PER_MB, I keep the block, memset it to zero and return true. Otherwise I allocate with std::calloc, which can skip zeroing pages that are already clean. A block from calloc must be released with free, not delete[], so HashTable's unique_ptr needs a deleter that calls std::free. This relies on HashEntry being trivially zero-initialisable, which I should confirm. The failure path is unchanged: on a null result the function returns false with hashEntryCount left at 0. Tests should check that a same-size resize leaves every entry zeroed and keeps the count, that a different size gives a zeroed table of the new size, and that a failed allocation returns false with a count of 0.